Every window of the program is Japanese only, which shuts out anyone who does not read it. The program should offer an English interface as well. By default it should follow the system's language, with a saved choice to force Japanese or English. The files the program writes should stay Japanese in every case.

Settings today holds the capture regions, window geometry and similar values, but nothing about language. Every text is Japanese, and Qt's own buttons are translated to Japanese through qtbase_ja. I need a persisted choice with three states: follow the system, Japanese, or English. I'm adding a DisplayLanguage enum with fixed values 0, 1 and 2, backed by std::int32_t so it sits in the config file as a plain number like the other added lines. It goes at the end of Settings and defaults to Automatic, so a file written before the choice existed reads as Automatic. The windows are built once in one language, so the value only needs reading at start.

The config file needs a 表示言語 line. It must be readable before any window exists without rewriting the file. A value outside the three known ones (3, or -1) should fall back to Automatic. Tests should pin down that fallback, the old nine-line files, and that Automatic means Japanese only on a Japanese system. The notices should go through translate, while the written file text stays Japanese.